The slatted floor pit sizes the heifers' side with its own young-stock count, which disagrees with the count the stack loads its manure by, and the housing code has a third version. The pit area should follow the same young-stock equivalent as the stack, defined once.

Right now `YoungStockEquivalent` in the pit code counts the older heifers. On a backgrounding farm they are scaled by `BackgroundingPeriod`, and on a dairy farm the young heifers are added. Stockers and finishing cattle are counted for their months. `StackLoading` builds its equivalent from the young heifers instead, and the housing file has `YoungStockCount` built on older heifers. So the 2.1 m2 per head area can disagree with the herd the stack actually receives. Each copy also reads `FDCOW` periods on its own, so a fix to one can miss the others.

I'll move both variants into one shared young-stock header. `SlattedFloorPitArea` will use the young-heifer variant, the same one the stack uses, and the public `YoungStockEquivalent` declaration goes away. Any other caller of it still needs a look. This deliberately changes pit area on dairy and beef farms with heifers on slats. A test should pin the heifer-side area to 2.1 times the stack's equivalent for dairy, beef and backgrounding farms, and leave the cow-only 3.5 m2 per cow case unchanged.